The "title" and "config" commands pass a title or a typed time that the token cannot take straight through to the device. A title over 12 characters or with non-ASCII text, or a time not in YYYY/MM/DD/hh/mm/ss form, gets back only a bare failure status. These commands should refuse such input up front, as "provision" already does. The message should say what is allowed, and nothing should reach the token, not even the serial-number read. Users then learn what to fix, and the token is left untouched.

Today SetTitle hands the title to the library as 8-bit text and sends its byte count. "Zürich" goes out as seven bytes, so a non-ASCII or over-long title reaches CardChgPrompt, and the token answers with a status that explains nothing. A manual UTC time the token cannot parse ends in "config failed![00001006]". The "provision" command already refuses bad input before touching the token. "title" and "config" do not, so the same mistake is treated differently depending on the command. I am moving the check into the shared operations: SetTitle returns STATUS_INPUT_INVALID with "The title must be no more than 12 ASCII characters!", and config refuses a malformed time with the year/month/day/hour/minute/second message. That way the dialog, provisioning and the CLI all get the same title refusal. Checking only in the CLI would leave the GUI sending bad titles.

For the CLI, the title refusal should come through as exit code 5 and status 7FFF0006, carrying the operation's own "7-" prefixed message. The time refusal is an argument problem. It belongs with exit code 2 and status 7FFF0112, and the message names what --time takes: now, keep, or a YYYY/MM/DD/hh/mm/ss UTC time. I think "provision" already words it that way, though I still need to confirm the two agree. The checks must run before the serial number is read, because the test compares whole call counts.

The edge cases are a title that is too long, a title of exactly 12 characters that is not ASCII, and a time written with dashes and colons. The test plugs a virtual token with a known title on profile 7. It runs each case with --json and pins the exit code, statusHex and error text. It also pins that the profiles and every call count are unchanged afterwards. Removing the "Zürich" byte-count case from the SetTitle tests follows from this change.